orke-host can render files through a plug-in, but it cannot play one live. Users want to run a plug-in in real time through JACK, taking MIDI from JACK or the ALSA sequencer. That command should appear in the command table and the help text, and answer `play --help`.

The command table kCommands pairs each usage string and description with a handler such as orke::host::RunProcess, and helpText builds its listing from that table under a short blurb. That blurb mentions rendering, validating and benchmarking but nothing live. The play handler, RunPlay, takes the same argc/argv/out/err signature as the other Run functions and is declared in the shared header. Here I only need to register it. I add an entry "play PLUGIN" right after process, since the two are related, and describe the MIDI sources and the --list option. I also extend the intro text to say the host can play a plug-in live through JACK.

Dispatch is probably by the first word of the usage string through nameOf, so "play" has to stay unique and must not collide with "preset". The help test loops over every command with --help and checks for exit code 0 and a "usage: orke-host play" prefix. I add "play" to that loop so registration and help output are pinned down without needing a running JACK server.